Drawing long, steep wide-pen lines in Raster::line is slower than it should be. The per-row extent buffer starts empty on every call and is grown one row at a time as the walk visits new rows. The result is many small reallocations and refills inside the walk callback. Wide-pen lines should keep producing exactly the same pixels while doing far less allocation work per line.

Right now `ext` is a thread_local vector that gets cleared on each call. The walkLine callback then resizes it to idx + 1 each time the walk reaches a row further from firstY. Afterwards the code uses `ext.size()` for two things: as the count of visited rows when computing lastY, and, through `ext.empty()`, as the sign that nothing was visited. So the vector's size is tied to the number of rows used, and for a steep line that means one growth step per row.

I plan to size the buffer once up front and fill it with {INT_MAX, INT_MIN}. The size is the smaller of |y1 − y0| + 1 and h_ + 2·pen.width + 2, since the walk is clipped to the surface plus the pen's reach. Because the size no longer says how many rows were used, I'll track that in a separate `used` counter, kept as the maximum of idx + 1. The empty check and lastY will both read `used`. I'll leave the resize in the callback as a fallback in case my bound is ever too small, so an underestimate costs time and never correctness. Rows past `used` keep the sentinel values and never feed lastY. Tests should compare output with the old behaviour for steep lines, lines that start or end far off-surface, single-point lines and lines that get clipped away entirely.